When a settings page in the host configuration dialog hands its values to an outside program, the dialog's OK and Cancel buttons stay active. The user can accept or close the dialog while that work is still running. OK and Cancel should wait until the outside work has finished.

Right now TFormHostConfig::FormCreate connects each page's ValuesChanged signal to ShowAllValues and its TestRequested signal to RunTest. The page has no way to tell the dialog that an outside program is working on its values. The QDialogButtonBox is only a local variable, with accepted wired to XiButton1Click and rejected wired to reject. Nothing can reach the buttons later to disable them.

My plan is to give TConfigPage a Busy(bool) signal and connect it in the same per-page loop, next to the other two. The handler calls setEnabled(!busy) on the whole button box. I keep the box in a new m_buttons member, which needs a forward declaration in the header.

I chose to toggle the box as a whole rather than the separate OK and Cancel buttons because the box holds exactly those two. Because the lambda is connected only to this dialog's own pages in its loop, it only ever acts on the dialog that owns the page.

Each page still has to emit Busy(true) and Busy(false) around its outside work, and I still need to check that. If a page emits Busy(true) and never emits the matching false, the buttons stay disabled.

A test should emit Busy(true) from a page and check that the buttons are disabled, then emit Busy(false) and check that they are enabled again.